A password entry that is linked to an authenticator account can lose that link when its title holds a lone surrogate, meaning a UTF-16 unit that is not half of a pair, whether typed or pasted. UTF-8 cannot carry such a character. The vault and the accounts store can each end up recording something different in its place. After the next write of either one, the account points at a title that no longer exists in the vault. Whatever character is kept must be the same in both documents, so the link survives later saves and an import's merge.

Today one test checks that every linked account still names an entry in the stored vault, and that the entry names the account back. It loads the vault with `VaultDocument::load()`, walks `TotpStore::loadAll()`, skips unlinked items, and then does three things: it finds the category, finds the title with `indexOfTitle`, and compares that entry's `totpId()` with the account id. That check is exactly what I need after every step of the new scenario. I'll move it into a helper in the anonymous namespace and have both tests call it. I'll also add the missing title to the failure message, because with a lone surrogate the title itself is the clue.

I think the cause is that the two documents handle a lone surrogate differently. An entry with a lone surrogate in its title keeps its texts in UTF-16, while other entries keep theirs in UTF-8. The accounts are written as text through `TotpDocument::toText`. It is likely that one path keeps the raw unit, or replaces it at a different moment, than the other. Then `linkedTitle` and the vault title stop matching once either side is written again. Exactly where the paths diverge still needs a look in the vault's serialisation and in the code that renames the linked account's title. The outcome I want pinned is that both sides settle on U+FFFD, which is what UTF-8 encoding yields anyway. Rejecting the input instead would surprise a user who pasted text, and keeping the raw surrogate cannot survive a UTF-8 store.

The scenario runs against a real `SqliteKeyValueStore` in a temporary directory, seeded with `kLinkedVault` and `kLinkedAccounts`, so the documents go through their real text form. First, `updateEntry` renames the first Work entry to "git \xD800", and the confirm callback always answers true. The result must be stored and the links must agree. Second comes a small save of the vault alone: setting notes on the second entry. This is the case where only one document is rewritten, so a mismatch that was hidden before would surface here. Third, `MergePasswordService::mergeImportedPasswords` runs with `importWithLinkedAccount()`, which writes both documents, and it must return `kSuccess`.

A `QVERIFY` inside a helper returns only from the helper. So after each call I check `QTest::currentTestFailed()` and stop, rather than piling later failures on top of the first one.

At the end I read the Work category's titles and require "git \uFFFD" among them, printing the titles on failure. That fixes which character wins. If the link agreed only because both sides kept the raw unit, the test would still catch it here.

The rest of the fix lies outside this test file. The vault writer, the account renaming on title change, and the merge all have to store the same replacement. Other changes in the same area also matter: ordering of times must not depend on whether an entry is held in UTF-8 or UTF-16, and the edit path must behave sensibly when a concurrent write has replaced the entries. All of these should stay consistent with this test.